Cookies misbehave when requests go through a proxy. Their paths are matched against the absolute target sent to the proxy, so an ordinary `path=/` cookie never matches. Only an odd path such as `http://` does, and the proxy tests currently depend on that. The jar also ignores the `Secure` attribute, so such cookies go out over plain connections. It keeps values containing control bytes, which would turn into request syntax when sent back. Its internal storage is exposed as a public array and counter. Cookie matching and storage should follow the address a user gave, and tests should read the jar only through a small read-only view.

Right now `CookieJar::cookieHeader(host, requestPath)` compares each stored path against whatever path the session passes in. When a proxy is used, that is the absolute target. The `CookieDomainRule` network test works around this by setting cookies with `path=http://`, and its comment even says the cookie path "covers the absolute request targets that go to a proxy". That is a symptom, not a rule worth keeping. A real server sets `path=/`, and that cookie should go to every page of the named host whether or not a proxy sits in between.

I am changing the header lookup to take the address's own path, plus a flag saying whether the connection is TLS. A cookie marked `secure` (in any letter case, and only as an attribute of its own) is then offered only over TLS. I considered stripping the scheme and host from the absolute target inside the jar. Passing the address path is simpler, and it keeps the jar unaware of proxies.

At the same time, storing a value now rejects any byte below 32 other than tab, and also 127, because sent back verbatim it would become request syntax. The public `items` array and `count` become a private vector of owned cookies behind `size()` and `at()`. That also lets the hand-written destructor go.

Every test that read `jar.count` has to switch to `jar.size()`, including the two checks in `CookiesStoredAndSentInPathOrder`. Every direct caller of `cookieHeader` now passes the TLS flag. In `CookieDomainRule` the scripted proxy should send `path=/` for the `.a.com` domain cookie, the `.b.com` one, and the host-only one. The comment should state that paths match against the address's path.

The test still has to pin down two things. Exactly 2 cookies are stored, because the `.b.com` one is refused. Both stored cookies reach the named hosts through the proxy. The rest of the assertions on what the proxy received probably need a look after the path change, to confirm they still expect the same `Cookie` headers.